The Lua bindings for Level and Layer are made mostly of near-identical hand-written wrappers. Each one checks for an argument, converts it, calls a setter, or calls a getter and pushes the result. Every new property means another copy of the same boilerplate, and the copies can quietly drift apart, for example by using a different argument check or push. I want these simple pass-through bindings expressed once and shared with the other object bindings. Scripts must see exactly the same method names and the same behaviour, including aliases such as SetVisibleLayerPartition.

Today each Level and Layer property exposed to Lua has its own free function. The setters are SetLevelName, SetLayerName, SetZOrder, SetRotation, SetClearBackBuffer, SetVisibleCollisionData, and SetLevelScript, which calls SetScriptName. Each setter guards with HasArguments(s, 1), converts with CheckText, CheckFloat or ToBool, and forwards the value. The getters are GetLevelName, GetLayersCount, GetViewportsCount, GetIndex, GetCollisionId, GetGameObjectsCount, GetClearColor and similar. Each one pushes the result with PushText, PushNumber, PushBool or PushColor. RunLevelScript just calls RunScript and returns 0. None of these functions adds anything beyond the type-directed conversion, so the method tables kLevelRows and kLayerRows are mostly pointers to trivial adapters.

The generic row helpers SetRow, GetRow and DoRow are now available in Internal, alongside the existing per-type row functions. The GameObject and ParticleSystem bindings are being moved onto them in the same sweep. So the cleanest fix here is to drop the trivial adapters and point the table entries straight at those templates, instantiated with the member pointer and the owning class. Examples are SetRow<&Level::SetName, Level> and GetRow<&Layer::GetZOrder, Layer>. Keeping local wrappers that merely call the templates would preserve the duplication I am trying to remove.

Not everything is a pure pass-through, and those cases stay hand-written. SetLevelClearColor, SetCollisionDataColor and SetLayerPartitionColor use ReadColor and only call the setter when the table parses. A generic setter would not express that "ignore a malformed colour" rule without my checking it does. Layer's SetScale takes two floats, and GetScale builds a vector from two getters. GetByIndexOrName, GetJukeBox, GetLayerCollision and the object-list getters also do real work. The colour getters are plain, though, so GetClearColor and GetCollisionDataColor can go through GetRow, provided it dispatches a Math::Color return to PushColor. I need to confirm that, and likewise that a Core::String return goes to PushText and an integer count to PushNumber.

The setters carry an implicit contract I must preserve. With no argument they do nothing. Otherwise the argument is converted by the parameter type: text for names and the script name, float for ZOrder and Rotation, and truthiness via ToBool for the booleans. I should check that SetRow keeps the HasArguments guard and maps bool parameters to ToBool rather than a strict boolean check. Scripts passing nil or numbers for SetClearBackBuffer or SetVisibleCollisionData would otherwise change behaviour. Level's RunScript takes no arguments, so DoRow fits. GameObject's RunScript passes false and stays a custom function elsewhere.

The aliases need care. SetVisibleLayerPartition and GetVisibleLayerPartition currently reuse the collision-data visibility wrappers, and GetLayerPartitionColor reuses GetCollisionDataColor. I keep those mappings by instantiating the same templates under the alias names, so that removing the named wrappers does not leave dangling references. The Lua-visible names in both tables stay identical.

A test should drive each affected method from Lua on a Level and a Layer. A setter followed by its getter should round-trip a name, a ZOrder, a rotation, the clear-back-buffer flag and the collision visibility. A call with no argument should leave the value untouched. Getters should return a number for counts, the index and the collision id, a string for names, and a colour table for the colour getters. The alias pairs should read and write the same state as their collision-data counterparts. SetScript followed by RunScript should still run the named script.